The readme and the notes are built only as word-processor documents (ZAB.odt, ZAB_H.odt). The help menu can only hand them to the desktop, and on a machine without an office suite they do not open at all. Both should also show as pages in the program's own help window, titled by their heading, just as the manual already does. The desktop should be asked only when no such page exists.

Today the help-document generator turns ReadMe.md and Hinweise.md into ODT files only. The readme and notes menu items then pass those files to the desktop. When no application opens them, the user gets an error box. The help window already shows the manual, so the simplest way to make the texts always readable is to have the generator also write each Markdown source as HTML beside the program, as ZAB_ReadMe.html and ZAB_Hinweise.html. The help window can then open these pages through its ordinary setFile. The page's document title comes from the first line when it is a "# " heading, which gives the window its title. Writing the HTML from the same QTextDocument keeps the two forms in step.

The menu has to prefer the page when it exists and fall back to the desktop otherwise. A readme page on its own should enable its menu item. Those surface tests change too.

In this file's test, I load each generated page from ZAB_PROGRAM_DIR into a real HelpWindow. I check that the file exists, and that the document title equals "ZAB – ReadMe" or "ZAB – Hinweise". The plain text should start with that heading and contain a known phrase from the body: "Standsicherheit" for the readme, "Stand dieser Ausgabe" for the notes. The en dash means I compare through fromUtf8.